Importing complaints is slow. Each imported complaint, and each later update to its book number, complaint type or company, runs as its own statement, and checking whether a number already exists takes one query per row. A long import pays one commit per row. Stopping it midway can leave partial data. Imports should write in batches without losing the rule that a refused row is only logged and the import goes on.

Today InsertarQueja builds one insert and runs it through EjecutarQuery in silent mode. A duplicate pid is only logged, but every row is its own round trip and commit. SetNrLib, the tipo_queja update and SetEmpresa work the same way, and ExisteQueja asks about a single pid at a time. The data layer is about to gain EjecutarFilas and EjecutarPorRegistro, which write rows in one transaction and undo a refused row alone. It is also gaining ClavesExistentes for bulk key lookups. So for complaints I want batch forms: InsertarQuejas, SetNrLibs, SetTiposQueja and QuejasExistentes. I also want SqlSetEmpresa, so a batched writer elsewhere, probably InsertarLugares, can put the company update in the same unit as the place row.

Rather than keep two copies of each SQL text, I factor the statements into helpers. The single-row InsertarQueja then becomes a one-element batch, so it stays consistent with the batch path. This header needs Conexion.h for ResultadoFila, plus QSet and QVector. A test should check three things: a duplicate pid inside a batch is refused while its neighbours are stored; the results come back in input order; and QuejasExistentes returns exactly the pids that are present.